The startup benchmark times the first frame, peak memory, time before main and CPU in several session kinds, but it does not mirror what main() now does before the first window. The single-copy claim and the scene-graph choice are not made in it, and nothing tells us what they cost. It also never starts the program on a desktop without a GPU, the case the scene-graph choice exists for. We want the benchmark to run those checks as main() does and to report what each costs. We also want it to measure a GPU-less X11 desktop with and without the choice, so a regression there shows up.

Today measure() builds a QGuiApplication, sets the Basic style, points DatabaseHelper at the folder, loads the composition and prints one "frame" line with four numbers. main() in the real program now claims a SingleInstance for the data folder and calls SceneGraphChoice::apply before the style and the first window. So the benchmark's start has drifted from the real one. It skips work that happens on every launch, and on X11 the scene-graph decision may open an OpenGL context just to read the renderer's name, which could be noticeable.

I'll follow main's order in measure(). I set the database directory, then claim the SingleInstance with an empty request. Anything other than Running returns 3, so a stray lock shows up as a failed run rather than a bogus timing. Then comes the choice, and only after that the style. I time the claim and the choice separately with a QElapsedTimer. Both durations get captured into the frameSwapped lambda and printed with two decimals, since they are small. I also print whether the window ended up on the software scene graph or on the RHI. The frame line grows to eight fields, and the parent's parser must check size 8 and fill the new claimMs, choiceMs and sceneGraph members of Measured.

For the GPU-less desktop I add a SoftwareGl session kind. It strips the session bus like Bare, then starts its own Xvfb with -displayfd 1 and reads lines until the display number arrives. It sets DISPLAY and QT_QPA_PLATFORM=xcb and removes QT_QUICK_BACKEND, QSG_RHI_BACKEND, QMLSCENE_DEVICE and LIBGL_ALWAYS_SOFTWARE, so nothing inherited from the caller forces the result. Xvfb's GL is Mesa's software rasteriser, which is the situation I care about. The Session destructor must terminate m_display along with the bus and keyring. If Xvfb is missing, the harness prints a note and leaves those rows out rather than failing.

To show what the choice buys, I add two SoftwareGl rows. One passes --default-scene-graph so the choice is skipped, giving Qt Quick's default over llvmpipe as before. The other makes the choice. Flagging the comparison row on Row keeps it out of allMet and prints "(for comparison)" instead of ok/OVER. The ratio-to-bare check does not fit here, because these sessions draw through xcb, not the bare session's platform. So for SoftwareGl rows the ratio is shown but not judged. The first-frame and peak-memory limits still apply.

Argument handling changes too. The --measure branch now collects every option after the folder, so --pass and --default-scene-graph can appear in any order. The parent gains --starts N, clamped to at least 1, and --no-gpu-only, which clears the normal rows so only the Xvfb pair runs. That makes iterating on the software case cheap. I use options.indexOf with at > 0 so the program path never counts as the flag.

Finally, after the main table I print a second table of the checks before the first window. Each cell gives the median and the slowest start of the claim and of the choice. The choice cell reads "not made" for the comparison row, and each row lists the distinct scene graphs its runs landed on. A check of this should confirm that the chosen Xvfb row reports software while the comparison row reports rhi. It should also confirm that the claim is made in every row and never returns a non-Running outcome across rounds, which relies on each start getting a fresh folder.